The feed-mix window tests carry their own helper that shows the window, activates it and waits until it is active. Other window tests do the same work in their own way, so every suite repeats the same setup. The code that selects a row in the component list, focuses it and sends a key is also copied into several tests. On top of that, a few assertions only re-check facts that other assertions in the same test already pin down. I want these tests shorter and built on shared setup, with no loss of coverage.

Today the test file defines a local struct Fenster that takes an AppContext, owns a TFuttermix as a member, and in its constructor calls show(), activateWindow() and QVERIFY(QTest::qWaitForWindowActive(&w)). It also has the helpers hinzufuegen, namenTippen and waehlen. Most tests build one with Fenster f(d.tc.ctx); the two-window test is an exception, since it takes its windows from futterfenster(). That setup is not specific to the feed mix. A shared fixture template, Fenster<TFuttermix>, built from the TestContext, should hold the window and the show-and-wait logic, and the suite should only add what belongs to this window.

So I will write a small struct Mix that derives from Fenster<TFuttermix>. Its constructor takes the TestContext and does QVERIFY(zeigen()). The existing helpers move onto it, and call sites change from Fenster f(d.tc.ctx) to Mix f(d.tc). I am passing the whole TestContext rather than ctx because that is what the fixture wants, and it leaves room for the fixture to reach messages or paths later. I could have kept the local struct and only renamed it, but then each suite would still keep its own copy of the same wait logic, and that duplication is the reason for the change. The QVERIFY in a constructor behaves as before: a failure returns early from the constructor and marks the test as failed.

Three tests open the component-list dialog or delete an entry in the same way: setCurrentRow on ListBox2, setFocus, then QTest::keyClick. I will fold that into a helper, taste(zeile, key), with a short comment saying that Enter opens the line's dialog. fremdeWaehrungNurInDerMischungUmgerechnet and komponenteOhneNamenAbgelehnt use it with Key_Return on rows 0 and 3. The data-driven test that deletes row 1 uses it with Key_Delete, and still checks afterwards that currentRow() falls back to 0. The order of the calls stays exactly the same, so focus and selection are identical when the key arrives.

The includes change along with this. The fixture header comes in and the direct include of support/testcontext.h goes, because Futterdaten still uses tc.ctx, tc.pfad and tc.messages and presumably gets TestContext through the fixture header. I also want to drop support/herdbau.h, but I still need to confirm that nothing else in this file uses it.

While I am in here, I will remove assertions that add nothing. In hoechstensFuenfzehnEintraege, checking that item 3 reads "> neu" is redundant next to the check that adding it leaves Anzahl at 0. In zieleWerdenNichtGespeichert, the 880 check on the first window repeats the final check on the reopened window, and that final check is the one that proves targets are not saved. In the two-window test, fenster[0] != w is implied by the size check and by the later comparison of each window's own state. Other test suites are getting the same kind of trimming, so this fits in.

A test run should show that every test still passes and that none of them hangs or flakes while waiting for activation. That tells me zeigen() waits for the window the same way the old constructor did. Focus-dependent key clicks are the most sensitive part, especially the Return key that opens a modal dialog for ModalTreiber. If they still reach the list and treiber.behandelt() still comes out at 1, the shared fixture is doing the same job as the old local one.